A textured image keeps its full decoded pixel buffer in memory even after the device holds its own copy, so every texture costs its pixels twice. We want images decoded from a file the file manager can supply again to be able to drop their pixels and get them back on demand. Images made in memory or changed since decoding must never lose their pixels.

Right now Image has a single accessor, GetPixels, and it is const but returns a mutable uint8_t*. That means the class has no way to tell readers from writers, and so no way to know whether its buffer still matches the file it was decoded from. That knowledge is the key. Freeing is only harmless when decoding fileName_ again gives the same bytes. So I will make GetPixels return const and add EditPixels, which clears a matchesFile_ flag. SetSize, SetFormat and SetPixels also clear it. LoadFromFile sets it only when fileName_ is non-empty and FileManager::FindFile(fileName_) returns that same file. A loose MemoryFile outside the file manager therefore does not count. A released_ flag marks the release so that RestorePixels can tell "never released" (it answers whether pixels exist) apart from "needs a re-decode". If the re-decode fails, it logs an error and returns false.

Callers that write through GetPixels have to move to EditPixels: test helpers, Canvas::ToImage, the ripple painter, and the Fresnel controller. The controller should also call RestorePixels before it reads. The test should pin down several things: that release and restore round-trip to identical bytes, that a second release is refused, that made, edited, reformatted and unlisted images are kept, and that a file removed after release produces a false restore, null pixels and the logged error.